Today a category counts as the one that receives the accounts of deleted categories if it has the fixed id, or if its name matches "Unspecified" in any letter case or with blanks around it. So a user's own category with a similar name is wrongly treated as that special one. The vault should be asked which category it actually uses, and that decision should be made by id alone.

Right now KeyvaleIsUnspecifiedGroup in the group dialog decides by two things: groupID == kcUnspecified, or a trimmed, case-insensitive match against KeyvaleUnspecifiedGroupName. That means anything named "unspecified " gets the special treatment. The session already holds the vault's categories through SetGroups, so I want the vault's real catch-all id stored right next to them. SetGroups will take unspecifiedGroupID, which callers get from DatabaseUnspecifiedGroupID, and keep it in FUnspecifiedGroupID. The dialog then reads Groups() from the session and no longer gets a list passed in.

Close has to reset the id to -1, the same way it clears FGroups, or a stale id would survive into the next vault. IsUnspecifiedGroup only counts positive ids, so -1, meaning no such category, never matches. Every SetGroups caller needs updating, and I probably still need to look at where the tree fills the groups. Tests should check that the dialog goes through a session, that a category named like "Unspecified" but with a different id is treated as an ordinary category, and that the id is -1 after Close.